The check command's "description: none" line hardcodes the address 0x8100 instead of using the address the description parser actually reads. If that address ever changes, the message will quietly be wrong. Make the message follow the real address, and clear out leftover, no-longer-wanted definitions.

When RunCheck finds no description block, it prints "description: none (no '$' at 0x8100)" with the address written into the format string. The parser looks for the '$' at an address defined elsewhere, probably kDescriptionAddress. Nothing ties the two together, so the message and the parser can drift apart. I will format the shared constant with %X, keeping the text and the uppercase hex form the same as today. I need to confirm that the constant's type actually matches %X (an unsigned int). If it is wider or a different type, it needs a cast so the printf call stays well-defined. A test should check the exact "none" line against a file with no '$' at the description address.

The same file also holds kMaxFirmwareFileSize, a 64 MiB cap with its comment. It is probably no longer used here or has moved, and I still need to check where file size limiting lives now before dropping it. Alongside this, the test-only RequestStop hook goes away, so StopRequested reports only real SIGINT or SIGTERM. Any test that called RequestStop needs another way to simulate a stop, or has to be removed.